Waiting for a window move or desktop change always costs at least one full poll interval, even when the window manager has already answered within a few milliseconds. Such moves should be noticed almost at once, and slow ones should still be polled at the usual rate.

Today pollUntil checks the condition, then sleeps a fixed pollInterval of 0.05 s before checking again, until the deadline. The first check almost always comes too early, because the window manager has not answered yet, and the next one comes 50 ms later. A move that lands in a millisecond or two therefore still costs about a full interval. Shortening pollInterval itself would speed up the early checks but make long waits spin needlessly. I'd rather start with a much shorter sleep, a new firstPollInterval of 0.002 s beside pollInterval, and double it after each poll, capped at pollInterval. Fast answers are then seen within milliseconds. Slow ones settle at the old rate, so no single sleep ever exceeds pollInterval, and the timeout logic stays as it is.

The existing WaitTest expects an elapsed time of exactly 0.15 and every sleep equal to 0.05. Both assumptions break. That test should instead bound the elapsed time between the 0.12 s landing and 0.12 + 0.05, and check that every sleep is at most 0.05. A new test with a 1 ms arrival delay should show the window is seen in under 5 ms.